The C++ sources and tests do not share one layout. Constructor initialiser lists, brace-initialised returns, long argument lists and parameterised test instantiations are wrapped differently from file to file, often at a narrower width than the rest of the code uses. Every substantive edit then comes with unrelated re-wrapping noise. I want the whole codebase, including this mixer test file, laid out the way the project's formatter settings produce, with no change in behaviour, so that later changes show only real edits and formatting can be checked mechanically.

In this test file the `MixerRig` constructor packs its four buffer initialisers two to a line. The `INSTANTIATE_TEST_SUITE_P` for `LineMix` opens `testing::Values (` and puts every `MixCase` on the next line, indented one level, so each lambda continuation sits well to the left of the call. Other parts of the project already wrap differently. The processor's `delayLine`, `autoPan` and `ambientReverb` returns, the `DelayLine` constructor signature, the boolean chain in `hasUsableMemory`, and the tempo LFO test tables all break lines by hand at a shorter width, and each uses its own habit. The cause is simply that nothing enforces a layout, so each piece follows whoever wrote it.

My approach is to run the project's formatter over every affected file rather than adjust lines by hand. I could make the mixer test match its neighbours by eye, but that only shifts the inconsistency somewhere else, and the next person who runs the formatter would churn everything again. A mechanical pass is repeatable: running it a second time changes nothing, and that property is what makes a later format check worthwhile. The style the formatter produces here is one initialiser per line when a constructor's initialiser list does not fit on one line. Arguments to `testing::Values` line up after the opening parenthesis. Brace-initialised return values put each trailing member on its own line, and long calls wrap after `=` where that fits better. The usable width seems wider than the current hand wrapping, but I will take the exact limit from the configuration rather than guess at it.

This file is only one part of the job. The same pass has to go over the processor source, the delay line source and the tempo LFO tests, so that the codebase ends up uniform in a single step instead of half-converted. Trailing comments inside the `PhaseCase` lists lose their manual column alignment. That costs a little readability, and I accept it in exchange for consistency.

The main risk is changing meaning while moving text around. In the mixer test, every `MixCase` must keep its description string, its three floats, its three flags and its lambda body exactly, in the same order, because the test name suffixes and expectations depend on them. The lambda bodies break lines only between tokens, so each expression stays the same; I will still re-read the mix formulas. The seven cases in `Cases` have to stay seven. In the other files I need to check that no `&&` term, argument or brace member is dropped or reordered where lines merge or split.

No new test is needed, because behaviour does not change. The existing suite is the check: `LineMix` should still instantiate all seven cases and pass, and the tempo LFO phase and rate-index cases and the rest of the tests should pass as before. Running the formatter again on the result should produce no further changes, and that is the property a format check in the build should hold the project to from now on.